In the budget window, a quantity or remark still being typed in the item grid or the material grid can be lost or saved to the wrong section. This happens when the user clicks or scrolls the section tabs, or starts a section or item operation, before leaving the cell. Typed values should always land on the section and item they were typed for, and the subtotals should stay correct.

The item frame writes quantities and remarks through SelectedFxID() and moves subtotals through SelectedIndex(). Both follow the tab bar, not the rows the grid actually shows. The tab bar takes no focus, so clicking or wheeling it leaves an open cell editor alive. When that editor finally commits, the selection has already moved, and the value and subtotal go to the wrong section. ApplyMaterialDelta also reloads items by the selected section.

I'll save and reload by m_shownFxID and add shownIndex(), which finds the shown section. It returns -1 when none matches, and then addChange skips the subtotal update and showTotals leaves the subtotal box alone. The frame can't reach the material grid, so it gets a host callback, OnCommitCellEdits. The window wires it to the material grid model's CommitOpenEditor. commitCellEdits() commits the frame's own grid first, then that callback, before tab clicks or wheel events and before every section and item operation. The window's ad-hoc commitEditor goes away in favour of CommitOpenEditor, and closing the window commits too. A test should type a quantity, click another tab, and check that the value and subtotal stay with the original section.